The reconnect benchmark reports only latency gaps, so a memory leak across thousands of drop-and-reconnect cycles goes unnoticed. It should also print how much memory the process holds as the run goes on, so a steady climb stands out from one-off allocator growth.

Right now the loop in run forces a drop, waits for the heartbeat frame through acct.WaitFrame, and stores the time between the drop and the heartbeat in gaps. The only output comes after the loop: median, p99 and max of those gaps. Nothing shows whether each reconnect leaves memory behind. One reading at the end cannot tell a leak from allocator slack, because slack jumps once and then stays flat. A leak keeps rising with every batch. So I sample resident memory every thousand iterations and print the scheme, the iteration count and VmRSS in kB, using the statusKB helper that probably reads /proc/self/status. That gives several points to compare, and keeps the output short compared with sampling every iteration.

The condition is (i + 1) % 1000 == 0. I skip the sample when i + 1 equals count, so the last line before the summary is not a repeat of the final state. This means a run of 1000 or fewer reconnects prints no RSS lines at all. I should check that statusKB returns a long to match %ld, and decide what it returns when the field is missing. A test should run at least 2000 reconnects and confirm the printed values level off.